When a message box fails because memory has run out, for example the box a step uses to report its own error, the program can end on the spot instead of reporting the failure. While that failure is being handled, the code that hands activation back to the window in front still runs with almost no memory. If it fails there, the program terminates. What is wanted is that any failure during that hand-back goes no further than the standard error. The step's failure should then reach its handler as error 7, whatever little memory is left.

After a modal box, the form layer hands activation back to the window that should be in front. That hand-back probably runs from a destructor or a scope guard, so it also runs while a failure from the box unwinds the stack. A seam whose ShowMsgBox throws std::bad_alloc sends the hand-back into a process that is still out of memory. Any allocation it makes, such as a list of windows or a string, can throw a second failure out of a destructor during unwinding, and that ends the program at once. The repair is to run the hand-back through the project's cleanUp, or a try that catches everything and writes to the standard error. I prefer that to trimming its allocations, because no allocation count can be made safe at every level of shortage. The source-scanning test, which requires every destructor and qScopeGuard either to call only the system's C functions, the database engine's and the program's own functions declared noexcept, or to go through such a path, points the same way. The activation code still needs a look for other guards of this kind.

The test has to make the hand-back travel its whole path. I show the main window and then frmA, and wait until frmA is the active window. I drain pending events so that no dialog has just handed activation back. Then I tell the registry with forms().activated(main) that the main window is active, as it would be if a window of the step's own command had been shown after it. With that setup the hand-back really has to reactivate something, rather than finding nothing to do.

The shortage has to hit each of the hand-back's allocations in turn. The box itself therefore sets up a NoMemoryLeft that leaves `given` small blocks, and only then throws. I run this for every `given` from 0 to 64, each run in a child process through inChild, so that a termination shows up as an outcome instead of killing the test runner. Before restoring the previous seam, the child resets the box's limit so that the outcome can be built normally. Under the address sanitizer the limit is meaningless, so the test is skipped there.

What the test pins down is that every run, at every block count, ends with "told 7". That means the MsgBox call threw, and dao::trapped() read the failure as error 7. Any other outcome is reported together with the block counts that produced it, so each distinct failure can be pinned to a level of shortage.